The codebase mixes two styles for short conditionals and loops. Some put a one-statement `if` or `for` body on its own line without braces, and others keep it on the same line as the condition. In this helper file the split form appears throughout: clamp_time, planes_on_ground, the entry search functions and mark_matching. We want these short guards on a single line, as the project's formatter now produces. The aim is a consistent layout that is easier to scan and keeps formatting noise out of future reviews. Behaviour must not change.

In this file, several small helpers put a single-statement body on its own line after `if`. clamp_time has two range guards that return the low or high bound as an integer string. planes_on_ground has two early returns of "0", one when the spacing is not positive and one when the computed count is not finite. first_entry_beginning_with and first_entry_containing return the index of the first match inside their loops. mark_matching has an early return when the filter is blank and a conditional assignment inside its loop. The other files in the same change put their short `if` and `for` bodies on one line in the same way, so this looks like the formatter allowing short statements on a single line, probably a style config change applied project-wide.

I keep this purely cosmetic. I join each condition and its statement onto one line and leave the logic alone. The `!(between > 0)` form stays as written, because it also catches NaN, though rewriting it as `between <= 0` would still return "0" for NaN through the later `isfinite` check. I don't add braces either. That would be another reasonable style, but it isn't what the formatter produces here, and it would make the file disagree with the rest of the tree. The loops keep their braces, because only the inner `if` is a short statement.

Since nothing changes semantically, no new test is needed. The existing tests for clamping, planes on ground and list marking should pass unchanged. A formatter check over the file should report no differences.